The case-editor window tests lean on helpers that live in the shared UI library: the recording message presenter and the snapshot saver ship with production code, and this test file keeps its own copy of a read-a-file-into-bytes routine. The tests also leave the editor's latitude/longitude distance service at its default instead of supplying one the test controls. The per-page snapshots are taken after a one-millisecond wait, so a page can be captured before its focus and field selection settle, giving unstable pictures. I want test-only support kept apart from shipped code, the same predictable distance service in every test, and snapshots taken only once the shown page has settled.

Today this test file includes the snapshot header from the common UI library and builds its presenters from crv::common::ui::RecordingPresenter, including the WatchingPresenter that hooks present() to look at the screen. It also has a private slurp() that streams a file into a string, used to compare saved case files byte for byte and to make the NoErp variant of the VOR sample. Recording presenters and snapshot writers are test instruments, and having them in the production UI namespace means the shipped library carries code only tests use. A testing library is the place for them, and the other test suites (plot window, paths, main dialogs, field edits, recent-files menu) are moving to the same crv::testing headers, so this file should follow rather than keep its own helpers.

The switch is mostly mechanical: include crv/testing/qt/recording_presenter.h and crv/testing/qt/snapshot.h, bring RecordingPresenter in with a using-declaration, change each saveSnapshot call to crv::testing::saveSnapshot, and change the member rec and the editSampleCase parameter to the new presenter type. slurp() gives way to crv::testing::readBytes from crv/testing/files.h; both must return the file's exact bytes, since the round-trip check compares a re-saved file against the first save with QCOMPARE, and the VOR edit replaces characters at fixed offsets. Binary reading matters there: any newline translation would move firstRow + 38 and break the comparison.

Next is the distance service. The Editor helper passes a default EditorServices and each CaseEditorEnvironment is left as built, so lldist is whatever the editor falls back on, probably the real geodesic routine. I would rather every test supply a flat-earth distance from crv/testing/flat_earth.h explicitly, so the numbers the editor derives don't depend on that fallback. That means setting services.lldist in the Editor constructor and env.lldist in editDataFileEndToEnd, editorOpensOverTheMainWindow, unreadableCaseReturnsOne and closeBoxIsExit. The benchmark program that builds a CaseEditorController on SampleILS.dat does the same, so it doesn't depend on the fallback either. An environment that misses the assignment would quietly use a different distance, so I'll go through each one.

The flakiest part is the per-page snapshot loop. After switching pages it does QTest::qWait(1) and saves. One millisecond assumes the page change, the focus move and whatever the new field queues, such as its selection, have all happened, which a slow or loaded machine won't guarantee. A longer fixed wait would only make the race rarer and the run slower. Instead I'll wait on the condition itself: the window's QStackedWidget has a current widget, and the application's focus widget is a descendant of it. That holds whether focus lands on an ordinary field or on the RF-source table and its edit line, so one check covers every page. QTRY_VERIFY polls until it holds, then QCoreApplication::sendPostedEvents() flushes what arriving on the page posted, so the selection is painted before the picture is taken.

Edge cases for that predicate: findChild may find no stack, or currentWidget or focusWidget may be null while the window is still becoming active. Each has to make the result false rather than crash, so the expression guards all three before calling isAncestorOf. Page 4 already waits for focus on the grid-type field and for the diagram's visibility, so the new wait adds nothing there. It matters for the other pages.

The tests themselves should keep their assertions unchanged. What they should pin down: each page's snapshot is taken only with focus inside the shown page, saved files match byte for byte when re-saved, and presenter messages are still recorded through the relocated type, for example the relative-angle range message and the "CRV Error" title for an unreadable case.